When an OBJ and its MTL were saved by an older tool in Latin-1, names such as a material "Terraindæk" or an object "Skør" do not come through the import cleanly. The 3D script, paramlist.xml, libpartdata.xml and the import dialog's scene tree can end up with invalid UTF-8 or replacement characters, and may not agree with each other. Each such name should become the same proper UTF-8 text everywhere it appears. Users can then recognise their materials and meshes in the dialog and in the generated library part, and Archicad can read the files.

As I understand the import path, names read from OBJ and MTL files are probably kept as raw bytes and treated as UTF-8 from then on. For a Latin-1 file, a lone byte such as 0xE6 or 0xF8 is not a valid UTF-8 sequence. Depending on which writer or UI layer handles it, the byte either goes out unchanged into the GDL script and the XML files, or gets replaced with U+FFFD. That is why the same name can look different in the script, the parameter list and the scene tree.

I want to fix this once, where the names are read. If the text is already valid UTF-8 it stays as it is. If it is not, I treat it as Latin-1 and transcode each byte from 0x80 to 0xFF into its two-byte UTF-8 form. I prefer this to patching each writer and the dialog on its own: the outputs would only agree as long as every writer handled the bytes the same way, and the next new output would bring the bug back. Doing it at read time also leaves the existing escaping of names that GDL would misread unchanged. That logic keeps working on well-formed text, and I still need to check that the material's "1_" prefix and the quoting come out the same.

Edge cases: a name that is already valid UTF-8 must not be transcoded twice. Plain ASCII must come through untouched. Object, group and material names all come from the same files, so they should all go through the same decoding. Whatever the dialog's scene tree shows has to use the decoded name too, not the raw bytes it might read on its own.

The test builds a model whose material and mesh names hold the Latin-1 bytes for æ and ø, writes the MTL and OBJ, and runs the import. It then checks that 3d.gdl, paramlist.xml and libpartdata.xml are all valid UTF-8 and contain no replacement character. It also checks that the script has `DEFINE MATERIAL "1_Terraindæk"` and the `!!! Mesh Name: Skør` comment, and that paramlist.xml contains both names. Finally, every host log line must be valid UTF-8, and at least one line must show "Skør". A small UTF-8 validator in the test covers the lead-byte ranges and the continuation-byte checks.